Two callable descriptor types, the bound-method wrapper and the checked-function wrapper, are each built with their own copy of the same type-creation code: the same flags (vectorcall and method-descriptor), the same error check and the same note about living for the whole process. Only the name, object size and slot table differ. This duplication makes the two easy to drift apart. I want them built from one shared definition, with no change in how either type behaves from Python.

Right now `method_type()` and `checked_type()` each create a type once, inside a static lambda. Each lambda fills a `static PyType_Spec` with its own name ("kelvara.method" or "kelvara.checked_function") and its own object size (`sizeof(MethodObject)` or `sizeof(CheckedFunction)`). Both set `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR`, call `PyType_FromSpec`, call `raise_current()` on failure, and return the result cast to `PyTypeObject*`. The only real differences are the name, the size and the slot table, so I'll move the shared part into one small function that takes those three and returns the type. The slot and getset tables stay inside each lambda, and each lambda's one-time static initialisation still controls when the type gets built.

One point needs checking. The spec used to be a `static`, and in the helper it becomes a local. As I understand it, `PyType_FromSpec` doesn't keep a pointer to the spec struct once it returns. The type name probably still points into the string the caller passes, and both callers pass string literals, so that pointer stays valid. The slot arrays are already `static` in their callers, which keeps them valid too. I'll put a comment on the helper saying that callers must pass static tables and that the type lives for the whole process.

Behaviour shouldn't change at all. A test should check that both types keep their qualified names, still work as method descriptors (binding correctly when fetched from a class), stay callable through vectorcall, and still expose their getset attributes such as `__doc__`. If any other place in the project builds a descriptor type the same way, it should probably be moved onto the helper too; that still needs a look.